The serial dispatch thread delivers port events to the window thread, then blocks until each handler answers. Every event costs the dispatch thread a second wake-up. Afterwards it still has to learn what the handler did, such as bytes taken from the ring or a close. Events should be delivered without that blocking wait. An event must still count as over once its handler returns: its bytes gone from the ring, and a close right after not deferred.

Today SendMessageTimeout does everything inline. Under sys.lock it checks the window, pushes onto sent and marks the change, then wakes the window thread after unlocking. Then it waits on the message's condition until the deadline. If the deadline passes and the message is still kQueued, it erases it from sent and gives up. If it has started, it bumps late_senders and waits for the answer. Synchronize repeats the queueing half without the window check. The dispatcher wants to queue a send, go back to sleep on its own events, and collect the answer on a later pass. It can only do that if queueing and awaiting are separate operations on the window system. So I am splitting them into QueueSent, which skips the window check when `call` is set, and AwaitAnswer, which handles the deadline and withdrawal. SendMessageTimeout and Synchronize become thin callers.

The dispatcher also needs work done on the window thread right after the procedure returns, before the sender is woken. That work covers the bookkeeping that makes "the event is over" true at the moment the handler returns. So SentMessage gets an `after` callback, run in RunSent after CallProc under its own catch that goes to HandleCurrentException. An `after_ran` flag is set before Finish. Reuse has to clear both fields. A test should open a port, receive bytes, and then, once they arrive, check three things: the dispatcher is not in dispatch, the ring is empty, and an immediate close leaves the port closed with no dispatcher. It should repeat this over several rounds.